The CLI prints its result grids as aligned text tables, but the alignment code (column widths by display width, label column on the left, the other columns right-aligned with a gap) is private to the result-table formatter. New text output, such as spectral accelerations read at user-given periods, needs the same aligned layout. The wanted outcome is one shared way to print such tables, with the existing result tables printed exactly as they are today.

Right now FormatResultTable does everything itself. It computes each column's width with DisplayWidth over the kGridRows cells, so wide Chinese characters count correctly. It writes the caption on its own line. It pads the label column on the right. It right-aligns every later column after kColumnGap spaces of separation. All of this is tied to GridTexts and the fixed kGridColumns by kGridRows shape. The new spectrum-reading output has different rows and columns, so copying this loop would give two alignment routines that could drift apart.

I'll move the layout into a general formatter that takes a caption and a vector of string rows. That is FormatTextTable in cli/TextTable.h, which now owns the DisplayWidth use and the padding rules. FormatResultTable then only copies grid.Cells(col, row) into rows and hands them off, so the algorithm and DisplayWidth includes leave this file. The shared formatter must keep the same rules: a caption line, the first column left-aligned, the others right-aligned with a gap of two, and a newline after every line. It should also decide what to do with rows of unequal length, since callers other than the grid may pass them. A test should check that the result tables' text is unchanged byte for byte, including lines with CJK labels. It should also cover a small table from a second caller to check widths and the gap.